The user-visible texts the engine produces are split up. The conversion request's box texts sit in one header, and the arithmetic error kinds' messages sit beside the error kinds. Tests and callers have to look in two places. All engine texts should live in one messages collection so they can be found and reviewed together.

Today the UI test for a converter error includes engine/request/messages.hpp for the caption and box texts. It also takes the bare kZeroDivideMessage from engine/number/errors.hpp to build the expected box text, which is that message plus ".". The three arithmetic messages live in errors.hpp at namespace tanikon level. The box texts live in tanikon::messages. The request header only covers the request's boxes, yet the other engine texts are the same kind of thing.

I'm moving the header to engine/messages/messages.hpp and widening its comment. The three arithmetic messages move into the messages namespace and are dropped from errors.hpp. Keeping aliases in errors.hpp would leave two homes, so I won't. Every reference then has to be qualified: this test, the formula library tests and the constant-check tests. Other includers of the old path still need a look. This test keeps errors.hpp for the error kinds. It should still pin the box text to messages::kZeroDivideMessage followed by ".", with the application title as caption, an error icon and an Ok button.